Emptying a large table is slow because freeing each row's variable-length values touches the memory of every value, even though most of those values were made by a load and belong to an arena. Clearing should decide ownership without reading each value.

Today FreeVarData hands every slot's block to ReleaseBlock. Judging by the cost, that call probably has to look at the block itself to learn whether it came from field_arena_ or blob_arena_ or from the heap. For a big table this means one memory read per value, scattered across the arena chunks. The arena already knows which address ranges it mapped, so I want BlockArena to answer "is this address mine?" from its chunk starts alone. FreeVarData then releases only blocks that neither arena owns.

I keep chunks_ in mapping order and add a separate sorted list of starts. An upper_bound search finds the last start not above the address, and a check that the offset is under kChunkSize finishes the test. Each new chunk's start goes into that list in order. Release must clear the list as well. Masking the address by the chunk alignment might also work, but a sorted search doesn't depend on the alignment. Edge cases are nullptr, addresses below the first chunk, and addresses just past a chunk's end. A test should cover pieces that span several chunks, including each piece's last byte. It should also check that a heap string and nullptr are rejected, and that nothing counts as contained after Release.